The parameterized LibreOffice check tests appear in ctest and gtest output under index-based names with raw byte dumps of the parameter. Failures should identify which locale and master format ran, so the cases need readable names derived from those two values.

LibreOfficeCheckTest runs over two MasterFormatCase values, {"USA", "korveldefault"} and {"VARDEN_UK", "MyKorvelList"}. By default gtest names instances /0 and /1. With no printer for the struct, it describes the parameter as an opaque byte dump. When one case fails, nobody can tell which locale/format pair broke without counting positions in the Values list.

I want two things. First, a custom name generator for INSTANTIATE_TEST_SUITE_P that joins locale and format with an underscore. Test names may contain only alphanumerics and underscores, and both current values qualify. A future value containing a space or hyphen would break registration, so new entries must keep that in mind. Second, a PrintTo overload for MasterFormatCase, found by ADL, so the parameter prints as "locale format" in messages. Since locale and format are const char*, I build a std::string before concatenating. A check is to list the tests and see the names USA_korveldefault and VARDEN_UK_MyKorvelList.